The scans through the vstntab table in RecordAxisTranslator, both the search for a cm entry and the walk over a key's range of entries, redo the key prefix test from scratch on every entry. Each step slices the key again and runs a byte-wise string comparison, even though the key and its length stay fixed for the whole scan. These loops are hot, so the per-entry cost matters. The prefix test should be cheaper per entry, and every scan must still stop and match exactly where it does today, including for short keys and for long prefix lengths.

Today FindCmEntry and ScanVstntabRange both test each record with entry.compare(0, keyLength, key.substr(0, keyLength)). The key and keyLength never change inside a loop, yet the substring and a general comparison are repeated for every entry. ScanVstntabRange already turns the partner into a number once, through CodeNumber, before it loops and then compares numbers. I want to treat the key prefix the same way.

I'll add a small class in an anonymous namespace that is built once per scan. When keyLength is at most 8, it copies the key's prefix into a zero-padded 8-byte buffer and keeps a mask for the first keyLength bytes plus the masked wanted value. Each entry then costs one masked compare of its first 8 bytes. The byte order has to follow the string order, so I'll build this on OrderedBytes, OrderedBytesMask and CopyShortPrefix. I still need to confirm that those helpers exist and that they read and mask the bytes in that order. When keyLength is above 8, the class simply keeps the old string comparison. I'd rather not add a wider numeric path that would rarely be used.

The edge cases need care. If the key is shorter than keyLength, the old comparison sets keyLength bytes of the entry against a shorter string, and that never compares equal. The padded number could match by accident, so I'll store a flag saying the prefix never matches. With keyLength 0 the mask is zero and every entry matches, which agrees with comparing against an empty string. The numeric read takes 8 bytes from the entry. That is only valid because both loops check record.size() < kEntryLength before the prefix test, and because kEntryLength has to be at least 8, which I should confirm. In ScanVstntabRange the first record still skips the prefix test, and that stays as it is.

Tests should pin down several cases: a key shorter than keyLength never matching, keyLength 0, keyLength exactly 8, keyLength above 8 falling back to the string comparison, and a scan stopping at the first entry whose prefix differs only in its last compared byte.